The device ID (vendor and product) is rebuilt from a model by hand in many places, and the profile commands carry a separate ID next to the model that could drift from it. The ID should come from the model alone, one consistent way, everywhere.

Today the profile delete command reads three things from the result of profile_target: the address of its store, the model, and a separate id. It then works on the store through a pointer. Elsewhere the same ID is built inline as a VidPid from model.vendor_id and model.product_id, and battery even keeps its own private vid_pid_of. Having the target hold both the model and an id invites them to disagree. I'd rather have one helper that derives the ID from a model, and call it wherever that pair is assembled.

For delete, I unpack the target into a store reference and the model, then compute the id from *model. The binding only works if the target type holds just those two members, so profile_target's type probably has to lose its id. Show, rename and apps need the same treatment. The model was already dereferenced for its name, so assuming it is non-null is nothing new. A test should check that delete still removes the profile and still adds the in-use note when the profile was in use.